The check that reports a moving thing (ships on land, others on water) standing on the wrong ground decides the line's cell and type on its own, apart from how the map and the rest of the core read a line. The two can disagree about what a line places. It should judge and name exactly the thing the map shows, so its findings match what users see.

Today `groundOnLine` takes the cell from `line.cell`, an optional integer. It takes the type by indexing `line.fields` with the format's `typeField`, and it casts the cell to `std::size_t` twice. So it trusts a reading of the cell and of the fields that is separate from the one the map uses to place things. A line the map refuses to place, for example one that does not hold every field up to the cell, could probably still get a finding, and the type it quotes comes from a different path. The core now reads a pane line once, into fields in place: cell, type, country and sub-position. I want the check to ask the line for that thing, through a pointer that is null when nothing is placed, and use its `cell` and `type`. Then "nothing placed" and "cell is no map cell" both return early, in one place.

I cast the cell once and reuse it for `kind` and `cell` on the ground. The wording of the message and the ship ending stay as they are. Whether `LineAt` caches this reading cheaply still needs a look, because the check runs over every line and the new bench compares its cost with reading. A test should pin down that a short line gets no ground finding, and that a stranded ship's message names the type and cell as before.